On Windows, a native slider that stands in for one of the toolkit's controls already behaves like the knobs for double-click, Ctrl-click and the pointer readout. It ignores Shift, though. Holding Shift while dragging its thumb moves the thumb at full rate, while the toolkit's own slider turns ten times finer there. Users who reach for Shift to make a precise adjustment get a coarse jump on this control instead. A Shift-drag of the native slider's thumb should follow the same fine rule as the toolkit's slider. The form should still be told of each move exactly as for a normal drag.

`Win32Control::Take` watches the native trackbar's messages and acts on only a few of them. A mouse move with neither left nor right button down is mapped to the parent and reported through `BackendMouseMove`. A double-click, or a Ctrl-click, is offered to the toolkit through `BackendControlPress`. Everything else falls through to the class. A drag with Shift held is never looked at, so the class places the thumb under the pointer at full resolution. The toolkit's `TrackBarWindow` handles the same gesture differently: a stretch of drag with Shift down moves ten times finer, measured from where the thumb stood when Shift went down.

I don't want a second copy of that arithmetic, so the fine rule moves into a shared `FineDrag`. It has `Start(along, position, fine)` and `Move(along, fine, position, range, span)`. `Move` returns an optional position, empty when Shift is up. `TrackBarWindow` switches to it, which keeps its behaviour. The native control then uses the same object, and the two controls cannot drift apart.

The native class owns the drag and holds the capture, so I track my own `dragging_` flag. On a left press that the toolkit does not take, I set it only if the press lands inside `TBM_GETTHUMBRECT`, because the class drags only in that case; a press elsewhere pages. Left-button moves then go to `FineMove`. When it places the thumb it returns true and the message is swallowed, so the class cannot move the thumb back. When Shift is up it returns false and the class drags as usual. `WM_LBUTTONUP` and `WM_CAPTURECHANGED` clear the flag. One small shift in behaviour: a move with only the right button down is still not reported, but a left-button move now goes down the drag path instead of being skipped outright.

`FineMove` needs a span in pixels to match the toolkit's logical span. I take it from `TBM_GETCHANNELRECT`, using the longer side, because some versions of the class give a vertical bar's channel as if it were horizontal. From that I subtract the thumb's breadth along the bar, and one more. The range comes from `TBM_GETRANGEMIN` and `TBM_GETRANGEMAX`. The result is clamped to the range, with `std::max(low, high)` guarding an inverted one. If the position changes, I set it with `TBM_SETPOS` and send the parent `WM_HSCROLL` or `WM_VSCROLL` with `TB_THUMBTRACK` and the position, which is what the class sends on its own drag. The form then cannot tell the difference.

Edge cases. Shift may go down partway through a drag; `FineDrag` re-anchors at that moment, as the toolkit did. Positions are read back from the control on every move rather than cached, so any change made elsewhere is respected. The anchor at press time is the pointer's coordinate along the bar, not the thumb's centre. That is fine, since only differences along the bar matter.

The test should drag the native slider's thumb with Shift held and check that the position moves about a tenth as far as an unshifted drag of the same distance. It should also confirm that the form still sees the moves, and that plain drags, the default on double-click and the wheel are unchanged. Under wine, the key state is taken afresh when a press captures the mouse. So the test helper re-sends Shift down with each move and releases it after the button.